The test suite has grown heavy, and several tests only repeat what others already check. The damaged-recording table in particular lists more broken files than it needs to. Trim it to a smaller set of damaged files that still shows each main kind of fault gets one clear reason, so the suite stays quick to read and to run.

DamagedFilesGetOneClearReason feeds a table of broken recordings to the reader and expects each to fail with a particular reason. Some rows overlap. The 100000-byte run of 'x' expects the same "not a Brindlemoor recording" reason as the PNG header. Others check narrow variants, such as a nan time step, a lower-case letter in a key event, a file that stops before an event, or a frame after the end line. The rows I keep still cover an empty file, a foreign header, a newer version, a broken escape, a cut-short line, wrong frame numbering, the 1024-event limit, an out-of-range key number, a wrong end count and an over-long line.

This is one part of a wider trim. Other tests are being dropped or merged, and a repeated typing loop is being replaced with a shared helper, so I only cut rows and leave the loop and the expected messages alone. The reader keeps its checks for nan, letters, missing events and trailing lines. Whether anything else still exercises them needs a look before I drop those rows.